In a training run, laps can go missing from the lap log. A lap counted while a yes/no prompt waits, during the roll-out, or just as the run ends may get no line. If one lane passes twice before the running loop's next turn, only one line appears. The standings list also stays stale while a prompt is up. Separately, a training run takes the track-power button (F4) away from the operator while the clock runs and after resuming from a pause. It should stay in his hand, as only a heat needs to lock it.

Today the pass handler that TRunSequence installs on the link only calls AddLap on the lane and then WakeWaits. Whatever turns next has to notice the lane's NewLap flag and write the lap into the log. The flag holds only one pending lap, so if a lane is counted twice before a turn comes, the earlier lap loses its line. And not every wait turns the lap processing. Rollout's tick calls ProcessNewLaps, but AskInline's tick only refreshes the clock. Once the training loop leaves its run, the tail code just calls UpdateStandings when StandingsDirty happens to be set. Laps that arrive while a prompt waits, or in the loop's last moments, can therefore stay unlogged or reach the log late.

The robust place to log is the moment the lap is counted. In the pass handler I take the lane pointer, call AddLap, and if NewLap came up I clear it, call LogLap(lane) and set StandingsDirty. Every counted lap then gets its line, whichever wait is running and however many laps of one lane pile up. The wake-up stays, so the running loop rebuilds the standings at once. I prefer this to adding ProcessNewLaps to more and more waits, because that would still leave the one-flag window open between turns. Since the handler clears NewLap itself, ProcessNewLaps and the loop's own per-lane handling probably see nothing pending from passes anymore. I still need to check that nothing logs a lap twice and that their standings update still runs off StandingsDirty.

For the standings, the prompt should not freeze the race display. So AskInline's tick also calls ProcessNewLaps, next to ClockRefresh. After the training loop I replace the bare "if StandingsDirty, UpdateStandings" with ProcessNewLaps, so one path handles laps counted in the last moments or during a prompt that stopped the clock. UpdateStandings already loops while StandingsDirty, so a lap landing during an update is picked up in the same call.

On track power, Training1Click no longer disables the power button before ClockStart. The comment changes to say that in a training the operator keeps F4, and only a heat takes it away. The resume path in KeyDown disables the button only when not TrainingActive, so a heat resumed from a pause still locks it. The enable after the run stays as it is. The existing training tests that expected the button locked must flip: limitReachedPausesAndRestarts checks that power is on and the button free during the run, and pauseKeyDuringRun checks that the button is enabled after resuming.

A new test should pin down laps during a prompt. In a training, raise the escape prompt, feed passes on one or more lanes, including two passes of the same lane before any loop turn, then answer. Every lap must have its own LapLog entry, and the standings must have been shown before the answer. The lane-level test on passes stamped behind the last one matters here as well. The handler now logs whenever NewLap rises, so such stamps must not raise it or change the lap time. Otherwise they would produce bogus log lines.